The command-line tool's help promises that `--scan ssh://[user@]host[:port]/path` scans a server over SSH. In practice such an address is treated like a local folder and goes nowhere useful. Remote scans from the command line should work, with the tree filled from the server alongside any local scans.

Users also need some control. `--ssh-method` should choose what the server runs: auto, kestrove, ncdu or find. `--ssh-config` should name the ssh client configuration file. A mistyped address should be reported before anything connects. If one remote scan fails, what it already delivered should stay, and the exit status should show the failure.

Today `RunRequest` sends every `--scan` value through `AbsoluteFolder` into `roots`, and those roots go to `TScanEngine`. An ssh:// URL is resolved as a relative path, which either errors out or points at a folder that does not exist. The help text already advertises SSH scanning, so the CLI needs to split the scan list. URLs are recognised with `IsSshUrl` and kept apart in their own list. Everything else follows the existing path. I also want two options in `TRequest`: a `TSshMethod` defaulting to Auto, and a config path. `--ssh-method` is validated through `ParseSshMethod`, and a bad value throws `invalid_argument` with a message listing the four accepted words.

Each URL is parsed with `ParseSshUrl` in the same loop that resolves local folders, and the parsed target is discarded. This is deliberate. A malformed address then returns `CliError` before any local scan starts and before any connection opens, instead of surfacing halfway through a run. The error message names the offending argument so the user can see which of several scans is wrong.

The engine is built around local readers and the UI call queue. So I run the remote scans separately, one after another, via `RunSshScan(tree, url, method, config)`, before the local engine starts. Fitting a remote stream into the engine's threading would be a larger change than this needs. Each failure is printed and sets the status to `CliError`, but the loop continues and the tree keeps whatever arrived. A partial remote listing is still worth reporting, and the other scans should still run.

The remote output comes in ncdu form, and that forces a change in `TNcduTreeBuilder`. Its constructor currently calls `BeginUpdate` and `Finish` calls `EndUpdate`, so the builder owns the bulk update. For a stream that arrives over time, the caller needs to own that window. The builder also needs a `Flush` that closes the open folders on the stack into the totals, so progress shows before folders end. `ReadNcduJson` then brackets its own builder with `BeginUpdate` and `EndUpdate`. `RunSshScan` probably does the same, which I still need to confirm. Any other users of the builder need a look so none is left without an update window.

Some edge cases stay open. SSH roots are not added to `roots`, so the check that skips a path inside another scan's root does not apply to them. That seems right, because their paths live on another machine. Tests should cover several things:
- an invalid `--ssh-method` value produces the exact error text;
- a malformed URL returns `CliError` without attempting a connection or a local scan;
- a valid URL is never passed to `AbsoluteFolder`;
- a failing remote scan still lets the local scans run and yields `CliError`;
- `ReadNcduJson` behaves as before now that it owns the update bracket.